Exporting the chosen prefectures to a file always goes through the parsed list and writes every row out again, even when the list file on disk already holds exactly those rows in export form. We would like such an export to be a plain copy of the relevant stretches of the checked list file, giving byte-for-byte the same result as the normal export. It must never produce a file mixing an old and a new version of the list, and must leave nothing behind when it cannot be done.

Today exportToFile writes out a PostalList row by row through the writer, so the list file is read, parsed and then re-serialised. The checker, checkListFile, already reports the file as runs per prefecture (each with its byte range, its JIS code and whether it is verbatim), plus the FileVersion it saw. That is enough to copy the chosen runs straight from the list. So I plan an exportByCopy that joins adjacent chosen runs into ranges, opens the usual writer on the target, and copies those ranges from a descriptor handed out by a new useUnchangedFile. That call only runs where the file still has the checked version, and checks again afterwards. readFile gains an optional out-parameter for that version.

The copy is only a shortcut, so it answers "not possible" rather than failing. It declines when any chosen run is not verbatim, when the target is not a plain file, or when the list changed since the check. In that last case the writer is dropped without commit, so its temporary file goes and the caller reads the list again. Only a refused open or write is a real error, and it is carried in the result.

The test pins this down over two list files. One is all in export form. The other has prefecture 14's row written differently, with its own line ending, so it must be rewritten. For several choices the copy must exist exactly when 14 is not both chosen and non-verbatim, and its bytes must equal the ordinary export. A file appended to after its check must give nothing. A cut-off quoted row must fail the check. The folder must end holding only the list, with no output and no temporary file.